When nobody shows up on the "Who's Playing" page, the empty page gives no way forward. It should also invite the user to import friends from whichever of Twitter or Facebook they have not linked yet, with an "Import Friends" button that opens the import page. Once both are linked, it should show only the plain no-data message.

Today an empty friend list in the social reply only carries the empty list of resources. So HCWhosPlayingController has nothing to work from but the bare kNoDataMessage placeholder row. The page is a dead end for exactly the users who most need to find friends. The server knows which credentials the caller has linked, so I have it report the networks still available when the result is empty. It adds a credential node, marked unlinked, for each of "twitter" and "fbconnect" that isn't linked, in the list's tableMetaData. The client can then build the message and the button from that data rather than guessing. When both are linked, tableMetaData is present but empty, and the page should fall back to the plain message.

The test needs to pin down several things. With nothing linked, the text reads kNoDataMessage followed by "Import your friends from Twitter or Facebook" and the tail sentence. Tapping "Import Friends" pushes HCImportFriendsController. After linking both networks and going back, reopening the page shows only the parenthesised no-data row. The one-network case probably deserves its own check later.